The sources, tests and benchmarks do not follow one consistent layout. Some short functions sit on a single line and others do not. Some loop bodies are wrapped and some are not. Includes are not in sorted order. I want the whole tree to match the project's formatter style, so that later reviews show only real changes.

The filter-stack file defines CaptureRunning and orvexGetFilterCount as one-line function bodies. Other functions in the same file use braces on their own lines. The style being applied across the project keeps function bodies on separate lines. It also allows short loop bodies such as "while (orvexGetFilterCount() > 0) orvexPopFilter();" to stay on one line, and it sorts includes. So in this file I only expand those two one-line functions. Their bodies stay exactly the same: the acquire load compared against kCaptureRunning, and returning g_nFilterCount.

The same pass reflows the DirectShow setup calls, the orvexIsRunning and orvexIsSourceCrossBar one-liners, the test fixtures and the benchmarks. Nothing changes behaviour, so no new test is needed. The existing filter-stack, performance-dialog and benchmark builds should still compile and pass unchanged.